When things go wrong in the background, the main window says nothing or too little today. If the alarm file cannot be rebuilt, the user is never told that alarms and mail no longer reach them. If the settings file cannot be written, every layout and choice of the run is lost without a word. A database that goes out of reach leaves no lasting sign either. Timer and menu handlers can also let an engine error escape. The user should see a lasting status-bar notice for each of these, and it should clear once the cause is gone.

Today TfrmMain::WriteOutAlxFile calls dv::WriteOutAlxFile and drops the bool it returns. That function catches everything and returns false, so a missing data folder, a file that will not open, a failed commit and an engine error while reading alarms all look the same and end up nowhere. The other side is being reworked to return an AlxResult that carries an outcome, an error text and a connectionLost flag. So the window can now show why the file is not being written. FormShow writes ProgramPath and DataPath into SettingsStore and never checks that they reached disk. The sibling programs read those paths, so a failed write matters beyond this process.

A modal ShowError is the wrong tool for these conditions. They last, and they recur on every timer tick or reload, so a dialog would pop up again and again. What I want is one status-bar notice per cause, set while the cause holds and cleared when it goes. I'll add a StatusNotices object owned by the status bar, keyed by a Kind: SettingsFile, AlarmFile and Store. Each call site then only has to decide between set and clear.

The alarm notice needs care. If reading the alarms failed because the connection was lost, the store notice already covers it, and a second message would only repeat the cause. So I clear the AlarmFile notice when the result was written or when connectionLost is set. Otherwise I set it with a fixed lead sentence plus result.error. For settings, checkSettingsFile calls settings.sync() right after the paths are written. On failure it logs to lcMainWindow and sets a notice that names settings.fileName().

Reachability comes from StoreReachability, which emits lost and restored. Its signals fire in the middle of a statement, so I connect them with Qt::QueuedConnection and do the window's work after the statement ends. The same lambda handles both signals: it reads reachable() and either clears the Store notice or sets it to StoreReachability::noticeText(). I also call it once right away, so a store already unreachable at startup is shown. followReachability has to run after m_notices exists, so it goes in buildLayout right after the notice widget is created.

The grid reload paths call ShowError(e.message()) on an EngineError. I'll route those through ReportEngineError(e). It probably knows about lost connections and can keep quiet when the store notice already says it. I still need to check what it does. The TimerPool::triggered slot and the change-password action get wrapped in guardedSlot, so an engine error is reported and never leaves the slot. The record editor is getting the same wrapping, and GridCommands gets a check that tells the user when a record was deleted at another workstation.

A test should pin down these cases. First, a failed alarm write sets the AlarmFile notice with the path and error text, and a later successful write clears it. Second, a connection-lost read error does not set the AlarmFile notice. Third, an unwritable settings file yields the SettingsFile notice. Fourth, emitting lost and then restored toggles the Store notice only after the event loop runs. Fifth, a store unreachable at construction shows the notice at once.